Some callers need to know what an OBJ file contains without paying for a full mesh load. They want the MTL files it names and whether each was read, its materials and texture lines, its positions and which of them faces use, and, for files without normals, the faces themselves. This view must refuse exactly the inputs a normal load refuses, with the same message. Separately, when an OBJ file cannot be opened, the failure message gives no reason. It should say why, for example "No such file or directory" or "Is a directory".

Today `loadFromFile` calls `load`, which does everything in one pass. It opens the file with `CTextFileReader`, and if that fails it calls `fail("")`. It then reads the OBJ lines and each MTL file, calls `buildVertices`, and finishes with `makeRecord`. `buildVertices` flushes the queues, then refuses out-of-range position, texture or normal indices, then resolves the pending corners. `makeRecord` refuses a result with zero indices as "no triangle to draw". Any `bad_alloc` or `length_error` is turned into a loader failure inside `loadFromFile` itself. The refusals are therefore spread across the vertex-building stages. A reader that skips vertex building would skip some refusals too.

I want a second entry point that reads the file the same way but builds no vertex table. The work that building needs is probably the costly part for a large file: a `lastCornerAt` slot per position, the corner queues and the `vertexData` reserve. So I split `load` into a shared `readFile` plus the existing `buildVertices` and `makeRecord`. The checks that decide refusal move into `readFile`: `checkReferences` and the no-triangle check. The no-triangle check now counts corners through `cornerCount`, which is indexData plus pendingCorners, or the outline's own counter. `checkReferences` uses only the largest-reference records and the list sizes, so running it right after the lines are read probably gives the same messages. Those refusals now come before the MTL files are read rather than after. The catch-and-translate logic becomes `rethrowAsFailure`, so both entry points map errors identically.

I considered writing a separate lightweight parser. I rejected it because the line reading, the continuation handling and every per-line refusal would then exist twice, and the two could drift apart. Instead an `outline` pointer, set only while the outline is being filled, switches the behaviour at a few points. A v line appends a zero to `positionUsed` instead of a `lastCornerAt` entry. `addCorner` hands corners to `outlineCorner`. The reserve in `readFace` is skipped.

There are several edge cases. A face may name a position defined later; such corners wait in `pendingCorners`, and `finishOutline` marks them once `checkReferences` has proved them in range. Corners are stored as position and texture pairs only while no vn line has appeared. The first vn line frees that vector, and `finishOutline` drops it again if normals exist. Without vt lines the texture halves are zeroed, since those indices are ignored. `hasNormals` in the outline is true only when normals exist and some face references one. Material marks record `cornerCount()` so their positions fit either mode. Every MTL file is recorded with its name, its path and whether it was read, including duplicates of a file already read. Each map_Kd line is recorded with its file index, its line number in the MTL file, its material index and the words to the end of the line; that needs a line counter and the line's end. `readMaterials` now takes the folder and the name separately, so backslashes are replaced only in the name and not in the caller's folder.

For the open failure, `CTextFileReader::open` must leave a meaningful errno when it rejects a file that opened. That is EISDIR for a directory, EINVAL for a device or pipe, and otherwise the `fstat` error. The loader then fails with `std::strerror(errno)`. Expected messages in the viewer and tool tests gain the parenthesised reason, and the header needs the new declarations and the `outline` state.

Tests should pin two things. First, the test helper should try to read the outline for every refused input and require the same message the load produced, and no refusal when the load succeeds. Second, the missing file, the directory, the /dev/zero symlink and the FIFO should each report their specific reason.